Several type-2 animation ids have nothing to play in the standard effect table, so they show nothing in battle. These are the stacked-layer ids 126, 180, 207, 535, 603, 728, 863 and 864, the swirling, crossing and falling sprite ids 255, 325 and 356, the rising-helix ids 260 and 358–360, and the particle-stream ids 357 and 1896. They should each play their proper effect. The particle/layer family should also get its own contact sheet in the standard sheet test, so regressions show up.

Today kType2Effects is a fixed std::array of 11 EffectRows. Nearly all of them map to QuietFollowUpEffect with a PackQuiet argument, and the list ends at id 1599. The static_assert on SortedById requires one row per id in rising id order. Ids 126 through 864 and 1896 have no row, so the table has no effect for them. The renderers for these ids live in the particles_and_layers header, which I need to include. Rows for 126, 535, 603, 728, 863 and 864 call StackedLayersEffect with argument 1, and rows for 180 and 207 with argument 0. The sprite and stream rows take 0. The helix rows pack a cell with HelixCell: (287, 200) for 260, (274, 250) for 358 and 360, and (287, 250) for 359.

Adding 17 rows to a hand-counted array size invites a mismatch. With std::to_array<EffectRow> the compiler derives the length, so I switch to that. The hand-written 11 would not match the new row count anyway. Ordering is the main edge case. The new rows go between 23 and 1599, and 1896 goes after 1599, so SortedById still holds; the assert will catch any slip. For the test, I add a "particles-and-layers" sheet for type 2 in the contact-sheet test. It covers 260, 255, 357, 356, 126 and 325 against an enemy, so each distinct effect kind renders at least once.